The modifier bits for stored shortcuts are named after Mac keys (Command, Option). On Linux, those keys are Super and Alt, and "command" is easily confused with the app's own Command actions. The names should match the keys users actually press, while saved shortcuts keep working unchanged.

Today the modifier namespace defines `command` at 0x0100 and `option` at 0x0800, alongside `shift` and `control`. These are Carbon bit values, and they are the stored form of every shortcut. The program reads X keycodes, so the keys people press are Super and Alt. A bit called `command` also sits awkwardly next to the `Command` type that `HotKeyCenter` and `reportTakenShortcuts` pass around, and code mentioning both reads ambiguously.

I will rename the two constants to `super` and `alt` and keep their values. A short comment on each will say which Carbon key it stands for in the stored form. I am not switching to X modifier masks, because that would change the stored form and silently break shortcuts already saved in settings. The `all` mask still covers the same four bits. Every place that refers to the old names, probably the shortcut parsing, formatting and grab code plus its tests, needs updating. A test should pin the four bit values and the `all` mask, so that a later rename cannot shift the stored encoding.